Screen controllers pass raw layer constants (LAYER_SCREEN_DIMMER, LAYER_SCREEN_BACKGROUND, and in the scoreboard, locally defined numeric layers) when creating dimmers and backgrounds. Draw order should instead come from a shared set of named sprite kinds, so that stacking is defined in one place and screens stay consistent.

The options controller's LoadSprites builds its dimmer with makeDimmer and its parchment background with makeScreenSprite, passing LAYER_SCREEN_DIMMER and LAYER_SCREEN_BACKGROUND. Other controllers do the same, and the scoreboard goes further by declaring its own numeric layer constants locally. That scatters draw-order knowledge across files. The project is moving to named kinds (KIND_SCREEN_DIMMER, KIND_SCREEN_BACKGROUND, KIND_WIDGET_OVERLAY, KIND_SCREEN_TOP and others) that the sprite helpers accept. Here I only swap the two arguments. Names, picture and PARCHMENT_X/PARCHMENT_Y stay as they are.

I keep the mapping one-to-one: dimmer to dimmer kind, background to background kind. This avoids any chance of a screen changing its stacking by accident. Some controllers, such as credits and instructions, pass the background value for their dimmer. I carry that over unchanged rather than "fixing" it here. The helpers' signatures and how kinds resolve to actual depth still need checking. A test or visual check should confirm that the options screen still draws its dimmer beneath the parchment and that the row widgets stay on top.